The free-practice hill picker only shows Finnish text: the title and the SPACE/ENTER instructions. English-speaking players need them in English too. Like the other menus, the picker should also report itself as the active input screen while it waits for a key.

SelectPracticeHills opens the practice panels and writes a fixed Finnish title, "VAPAA HARJOITUS", with a caret underline below it. It then writes the instruction line in light cyan, using the _cp suffix because of the "ä" characters. After that it loops over DrawHillList, MoveCursor and TakeKey. I am following the same pattern as registration, settings and the standings boards. Each translatable string goes through Say with a Finnish and an English variant. The Finnish instruction keeps its _cp, and the English one needs none because it is plain ASCII. The caret underline has no words in it, so it stays as it is.

The English title is shorter than the Finnish one but keeps the same leading spaces. That may leave it a little off-centre over the carets, which I accept. EnterContext(Ctx::PracticeHills) goes right before TakeKey, inside the loop. That way the context is set again after every redraw, just as Settings does before each ReadLine. Both new headers are needed. A test should check that each language setting shows the right title and instruction strings. It should also check that the PracticeHills context is active whenever TakeKey is waiting.